Several source files no longer match the project's formatting rules. Some lines are wrapped short of the column limit, switch cases sit on one line, and trailing comments are aligned unevenly. As a result, any run of the formatter touches unrelated files, and real edits get buried in whitespace noise. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file, milanAnswer's signature breaks after the boy parameter. The ashtakoota call is wrapped twice, once after the equals sign and once inside the arguments. The manglik_match entry is broken inside manglikMatch's argument list. The formatter's column limit is probably wider than these breaks assume, so it would join the signature up to girl and hang the ashtakoota arguments from the call. For the manglik_match pair, it would move the manglikMatch call onto its own line under the key. The cause is style drift, not logic.

I am applying the formatter's output as it stands rather than hand-tuning breaks that read better to me. Hand-tuned breaks would just be undone on the next formatter run. The same pass covers the other files: the remedy tables, the dignity and combustion switches that expand to one case per line, and the realigned comments in the chart-facts header and its tests. Nothing semantic should move. Koota names, the JSON key order of the out object, the manglik comparisons and the a/b summaries all stay as they are. No new test is needed. The existing milan and chart-facts tests should pass unchanged, and running the formatter again should leave every touched file byte-identical.